Reading a whole file into memory is done differently all over the codebase: some places use iostreams, others hand-roll open/read loops. They handle EINTR, error reporting and size caps inconsistently. All of them, including the mount-table reader here, should go through one shared helper.

Today list_mounts opens /proc/self/mountinfo with a std::ifstream in binary mode. It slurps the contents through istreambuf_iterator, returns an empty vector if the open fails or the stream goes bad, and otherwise hands the text to parse_mountinfo. The same slurp pattern appears as read_whole_file in the resume code. Elsewhere there are hand-written open/read loops with their own EINTR handling. Rather than fix each copy, I'm moving every caller onto platform::read_file from fd.hpp. That gives one place for retries, for error kinds like FileTooLarge, and for optional size limits.

For this file the change is small. I include fd.hpp, drop the fstream and iterator includes, and call read_file on the mountinfo path. Any failure still yields an empty mount list. I pass no size cap here because mountinfo size depends on the system. A test should check that parse_mountinfo behaves the same and that list_mounts still returns entries on a normal Linux host.